When the data files cannot be created or read at startup, the error prompt is assembled separately in two places in MainWindow::LoadMainWindow, each with its own copy of the title, icon and buttons. These copies can drift apart. All data-file error reporting should go through one shared path so every failure looks the same to the user.

Today LoadMainWindow shows a Critical, Ok-only prompt in two places. One follows a failed EnsureDataFiles, using created.message("created") and a local brand.ProductName as the title. The other is the reportUnreadable lambda, which builds a DataFileError from m_context.folder.filePath(name) and a reason, then shows its message("read") under m_context.brand.ProductName. The only real differences are the error and the action word, so I'm moving the prompts->show call into a private member, reportDataFileError(error, action), and declaring it in the header. Because the header takes DataFileError by const reference, a forward declaration of the struct is enough there.

I prefer a member function to a second local lambda because both call sites need it, and later load or save paths can use it too. Both paths will now take the title from m_context.brand.ProductName. The local brand is probably the same object, but I should confirm that. The lambda still collects the file path and reason and passes them straight through. A test should check that both the create failure and the read failure show the same title, icon and buttons, that the action word stays "created" or "read", and that LoadMainWindow still returns false after either failure.